The IQ tool's CLI has two gaps. Decimal options such as --snr or --centre accept anything strtod takes, including hex, inf, nan and leading spaces. There is also no way to tell when a named output file is really standard output. Decimal input should be plain notation only, and tools should recognise when a path points at stdout.

Right now parseDecimal only rejects a null or empty string and then trusts strtod to consume the whole text. strtod also takes leading whitespace, hexadecimal floats, "inf" and "nan". The range check happens to throw out nan, but infinities with an open bound and hex forms like 0x1p3 can get through as valid numbers. So I want a small grammar check before strtod: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent that must have digits, and nothing after it. I keep strtod for the actual conversion so that values are parsed the same way as before. The header comment should name the accepted forms (1200000, -2.5, 868.95e6). Tests should accept those three and ".5" and reject " 1", "0x10", "inf", "nan", "1e", "." and "1.2.3".

Separately, callers need to know whether a path given to them is the stdout file. This is probably for the case where a capture and its JSON record could land in the same file, and the check only needs a small helper. Comparing names would miss redirects, so I compare st_dev and st_ino from stat on the path and fstat on stdout. Windows has no inodes, so there it just returns false, and the header says so.